The export-scale dialog has no way to ask for a legend box in the exported CAD drawing, so users can't get one there. Add a Legend choice that the dialog remembers between exports. An options file that never had this choice must not change.

GetExportOptions reads the "Export" section of the user options: the scale key, version, trimming sides and OpenFile. SetExportOptions writes those same entries back. TExportOptions now carries mblnLegend, and the dialog needs it persisted like OpenFile. Reading it is simple. ReadFlag on "Legend" with a default of false means older files come back with no legend, which matches the struct default.

Writing needs more care. If I wrote the flag every time, the first save would add "Legend=false" to every existing options file, even where the user never touched the box. So I write it only when the value is true or the key already exists. Once a user has turned it on, turning it off again is still stored. A test should check three things: a file without the key stays byte-identical after a false round trip, true is written and read back, and a stored true flips to a written false.